Runs whose changes all cancel out still leave a run folder behind in the undo folder. This happens when a run only makes and then removes work folders or temporary files. Such a run has nothing to undo, yet it shows up in the list of runs. After a run finishes, these no-op runs should leave no trace. That keeps the run list limited to runs worth undoing.

Right now `JournaledFileSystem::Finish` returns true when no run folder was ever made. Otherwise it appends an "end" mark to the journal and returns whether that append worked. The folder always stays. So a run that created and then deleted its own scratch entries leaves a journal and a listed run. My plan is to re-read the journal after marking its end and check whether `DescribeRun` yields nothing. I reuse the same description the run list relies on, so I am not inventing a second notion of "empty". I think an entry that makes something writable still changes the disk even if it describes as nothing. So I guard with a small helper that looks for `JournalAction::kMakeWritable` and keeps those runs.

Edge cases come next. If the journal can't be read back, I keep the folder. A failure in `remove_all` is swallowed; `Finish` still returns true, because the end mark was written. The header comment for `Finish` needs updating. Tests should cover three things. A create-then-remove run leaves no run folder. A run with real changes keeps it. A run containing only a make-writable step keeps it.